The receipt-saving tests only pass when the database is the local file. They build their expected text with file-specific SQL: string concatenation with `||`, and a temporary trigger that aborts inserts into `bciidb`. They also expect the payment amount as the file renders a double ("160.0"). Against the server database, which keeps amounts as exact decimals and has different trigger syntax, these tests fail or cannot even set up. The same tests should check the same behaviour on either backend: the stored payee, method and amount, and a failed store that is never printed.

Today the payment check asks the database itself to build "payee/method/amount" by concatenating `skr`, `skfs` and `je` from `skjlb` in SQL. The result depends on two things. One is that `||` concatenates strings in this dialect. The other is how the engine turns the stored amount into text. The file turns a double 160 into "160.0", which is why the data rows expect "小李/微信/160.0". A server keeping an exact decimal would render it differently, and `||` may not even mean concatenation there. The injected-failure test has a similar problem. It creates a `temp trigger ... before insert on main.bciidb` with `raise(abort, 'injected')`, which is purely the file's syntax.

So I want the text built on the client side. I'll add a small `paymentText()` helper. It opens `select skr, skfs, je from skjlb` through `DemoDM().qcx` and joins the three values in C++. It formats `je` via `toDouble()` with two fixed decimals, so a double and a decimal both come out as "160.00". When there is no row it returns an empty string, so the "cancelled" and "unpaid" rows still expect "". Fixing the decimals at two suits money better than `%g` would. The other test files are moving the same way, with their own `rows()` and `joined()` helpers, though those use a `%g`-style form for readings. I can't just compare the raw `QVariant`, because its type differs between backends. The expectations for the two paid rows become "小李/微信/160.00" and "小李/现金/160.00".

For the failing insert, I'll use the shared `FaultTrigger::create` helper, which is already used elsewhere in these tests. I pass it a trigger name, the event "INSERT", the table "bciidb" and the message "injected", and it produces whatever trigger syntax the backend needs. I wrap the call in `QVERIFY`, so a trigger that can't be created fails loudly instead of letting the test pass vacuously. That fits what the test claims: a store that fails is never printed.

One edge case is that `paymentText()` reads only the first row. If more than one payment were stored the test would miss it, so the existing counts on `P_ORDERD` and `bciidb` still need to hold as they do now. I should also make sure the query is closed after reading, so `qcx` is free for the code under test. What the tests should pin down stays the same: the payment is stored only when the receipt is paid and a method is chosen, and its text is payee, method and a two-decimal amount. Cancelled or unpaid receipts leave no payment, and an insert aborted by the injected trigger is never printed, whichever backend runs.